Each of the three places that give a document a text from the program (assigning a note, building a kept document for a note shown again, and replacing the text as one undoable step) currently repeats the same ritual around the document's mirror: work out the shown text, put the mirror on hold, set the text, then tell the mirror what it now holds. If a caller forgets a step or does them out of order, the mirror drifts from the document. I want the mirror to own that sequence so no caller can get it wrong.

Today MemoEdit::assign, showNote and replaceText each call ChunkedText::shownText on the bytes. Each then calls DocumentMirror::hold, puts shown.raw into the document, and finishes with mirror->assign(text, shown). The document is set in different ways: setPlainText on the editor, setPlainText on a freshly made document, or a QTextCursor that selects the whole document and inserts the text inside an edit block. The hold/assign pair is a protocol the caller must honour. Nothing stops a caller from setting text without holding, or holding and never assigning, which would leave m_holding set.

I'd replace hold and assign with one call, give(bytes, put). It computes the shown text itself, sets m_holding, calls put with shown.raw, clears m_holding, and then does what assign did: assignShown, the length check that sets m_lost, and prepareBuffers. It returns the Shown, so assign and showNote can still keep its placeholders. I pass a std::function rather than letting the mirror call setPlainText directly, because replaceText needs the cursor edit block to stay one undoable step. Only the caller knows how the text goes in. The header gains an include of functional.

The behaviour should be unchanged. m_assigning still wraps the call in assign and replaceText, and clearUndoRedoStacks still follows in showNote. A test should check that after each of the three paths the mirror's bytes equal the given text. It should also check that the placeholders are kept, that replaceText can still be undone in one step, and that an edit made after give is followed again.